Several source files do not match the project's formatting style. In this dispatch file, short functions such as Scheduler::install, mainQueue, global and SerialQueue::label are squeezed onto one line, while the rest of the code uses multi-line bodies. Bring them into the agreed style so formatting checks pass and later diffs show only real changes.

Right now Scheduler::install, mainQueue, global and SerialQueue::label are each written as a one-line function with the body inside the braces. The neighbouring functions in the file put the body on its own lines. That mismatch is probably why a formatter check flags this file. The clean fix is to apply the formatter's output, which puts each body on its own line, and not to hand-tune the spacing. Alternatively I could allow short functions on a single line in the formatter config, but that would mean restyling many other functions to match, and the other files in this sweep are already moving toward multi-line layout. Those other files show the same pass at work: re-sorted includes, wrapped long qputenv and LLVMFuzzerTestOneInput calls, re-indented switch cases, and a clang-format off guard around the fuzz token table.

Behaviour must not change. The store into installed, the forwarding in main(nullptr, ...), the thread-pool start and the label return all stay exactly as they are. So no new test is needed. The existing scheduler and serial-queue tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.